When the core stops reading replies and closes its end of the reply pipe, the root co-process's request loop lets the failed flush escape as an exception. It should end quietly, the same way it does when the core closes the request pipe. Other write failures should still be reported.

Right now ModuleRegistry::serve reads a module name, calls the module's handle, checkpoints the input and then calls out.flush(). The loop only ends quietly when the request stream closes between two requests. The co-process now handles SIGPIPE with a handler instead of dying, so a write to a reply pipe that the core has closed fails with EPIPE. That failure shows up as a plat::SystemException from flush and escapes serve. A core that has gone is an ordinary way for the session to end, not an error. So I catch plat::SystemException around the flush and, if getErrno() is EPIPE, log it at debug level and return. Any other errno is rethrown. I am not swallowing every exception, because EBADF or EIO still point to a real fault.

This needs cerrno. The header comment on serve should mention the second way the loop ends. A test with a real pipe should check two cases. In the first, the reader is closed and SIGPIPE is ignored: serve returns without throwing, and only the first of two requests is served. In the second, the write end is closed under the stream: serve still throws.